The exchange lower bound for a tile program assumes the program is well formed. A hand-made or fuzzed program can make it misbehave instead of just giving a meaningless number. A shard whose value id is near the top of the id range makes it try to build an enormous lookup table. A program with thousands of nested repeats exhausts the stack. Output shards whose extents disagree with their type's rank, or boxes of mixed rank for one value, feed inconsistent data into the region arithmetic. The bound should always return without failing, skipping whatever such a program gets wrong.

Today the `LowerBound` constructor maps each canonical shard to a slot of `value index * tiles + tile` and resizes `canonical_` to `slot + tiles` whenever the slot is past the end. With a value id like 0xFFFFFFFE that resize is huge. In a well-formed program a canonical shard sits at its own slot in the shard list. So I can skip any slot at or beyond `program.shards.size()` and never grow the table past that length. This caps memory without changing the result for valid programs. I prefer it to rejecting the program, because the bound should degrade quietly rather than fail.

`region` recurses once per repeat body with nothing stopping it, so 10000 nested repeats would probably overflow the stack. The verifier already rejects nesting beyond `graph::max_repeat_nesting`. I'll thread a depth through `region`, have `total` start it at 0, and stop descending once the depth reaches that limit. Anything nested deeper is simply not counted. I'm reusing the shared constant from the graph limits header rather than inventing a local number, so the bound agrees with what every stage keeps to. Rewriting the walk as an explicit stack would be the other option. It adds complexity for programs no stage produces.

Two rank mismatches need guarding. In `add_reads`, the output's `extents` are handed to `detail::read_region`. If their size differs from the rank of the output's tensor type, I return early rather than let that routine see mismatched lengths. Separately, all boxes collected for one value are assumed to share a rank. A hand-made program could produce a box of another size, so I skip a box whose size differs from the first box already stored for that value. Keeping the first box's rank is arbitrary but cheap. The point is consistency, not a precise bound for a malformed program.

A test should start from a valid lowering whose bound is known, 3 × 16 for a broadcast row read on four tiles. It should then apply three mutations: popping one extent off every shard, giving shard 4 a value id of 0xFFFFFFFE, and wrapping each tile's work in 10000 repeats. Each case should return a bound, 0 for all three, rather than crash or allocate without limit. The unmutated bound must stay 48, which shows valid programs are unaffected.